The per-day naming in DayContents is only checked by a few hand-picked cases today. That leaves its full rule untested over long runs. The rule is that a day keeps the name its cells had while that content is among the last four contents the day was seen with, and gets a fresh, never-reused name otherwise. I am about to rework how Of and Compare look up a day's content, so I want a test that pins this rule. It should drive many varied changes, so that contents return from every place in that list and also fall out of it.

Right now, when Of is asked under a newer OccupancyVersion, it hands the day's cells to Compare. Compare walks the kept contents from the front, starting at k = 0. When it finds a match it moves that match to the front by shifting names and contents, and when nothing matches it gives a new name. The day's most recent content is only one case of that loop. I plan to try that content first, inline in Of, with a memcmp, and to start Compare's loop at k = 1. That splits one rule across two places. The bookkeeping is also delicate: the copy_backward of names and the memmove of contents have to stay in step. Small examples would not catch a wrong shift at an inner position or a wrong eviction.

So I want a reference model inside the test. For each day it keeps its own list of seen contents, most recent first, capped at four. Each step checks the library against that list. If the asked day's cells match an entry, the name must be that entry's name, and the entry moves to the front. If they match nothing, the name must be new, and a map of every name ever given catches any name handed out twice. The oldest entry drops once four are held. After each step, Content for the returned name must give back exactly the current cells. Asking twice under the same version must also return the same name, which covers the version shortcut at the top of Of.

For the inputs to be useful, contents have to recur. So each step changes only one of three cells of a random day (the first, a middle one or the last) to one of three values, two of them free. The asked day is drawn on its own, so it is often unchanged while the version has moved on. That is exactly the new fast path. Sometimes it has changed back to an older content, which is Compare's loop at k ≥ 1. A std::mt19937 with a fixed seed keeps the run reproducible. The test uses at most three days and asserts at least two slots per day so the three places make sense.

A run that passes while showing little would mislead, so the test also counts matches found behind the front and requires more than 100 of them. It requires more than 100 distinct names as well, which shows that evictions and fresh names happen often. It stops at the first failure, since after one wrong name the reference list and the library diverge and later messages would only be noise. Nothing else needs to change for the test beyond the Of and Compare rework it guards.